The title-bar buttons and the Categories button are styled in more than one place. The main form sets up their transparent states, hot glyph gamma and Categories hover colours, and this file repeats the same setup by hand to build its own copies. The copies can drift apart: this file's Categories button, for example, never gets a pressed-state look. I want both buttons here to get exactly the look the real window uses, from one shared definition, so that what this file draws matches the real window.

Right now this file has its own `MakeTransparent` helper. `TitleBarButton` uses it to loop over Normal, Hot, Down and Focused, then sets a hot gamma of 230. `CategoriesButton` applies the same transparency to Normal, Disabled and Focused, then hard-codes the Hot colour, border and gradient in `RGB(...)` values and sets the Normal font colour. The main form has a near-identical `MakeGlyphOnly` for the title-bar buttons, so the same look lives in two places.

I'll call the shared look helpers in the launcher's `WindowLooks` instead: `ApplyTitleButtonLook(*b, 230)` and `ApplyCategoriesButtonLook(*b)`. The form uses these same helpers, so there is one definition. I could keep the local code and just sync the values, but that is how the drift happened. The shared Categories look also styles the Down state, with a solid colour, matching border and no gradient; this file never did that, so its button gains a pressed look.

There are a few things to check. The Normal font colour of `RGB(35, 35, 35)` is dropped here, so I have to confirm the shared helper still sets it, or the caption colour changes. `SetPngButtonFonts` still runs after the look helper, so the font name and size should win even if the helper touches fonts. The gamma goes through a cast to `std::uint8_t`, and 230 fits. A test should pin that both buttons here get the same state parameters as the form's buttons: transparent states, Hot and Down colours, gamma 230 and the caption font colour.